The stub's screenshot test only saves pictures of a few windows: the main window, the key input, the location window with full paths, and the information window. It never checks that those windows fit the screen. Each test that saves pictures also carries its own copy of the saving code, and pictures taken on different screen sizes overwrite each other. I want the test to picture every window a user of the stub meets. That includes the folder variant of the location window, the help text, a message box and the progress window. Each window should be checked to lie on the screen with its controls whole, the main window at its least size as well, so that layout breakage on small screens is caught.

Right now the test defines a local SaveShot. It pumps events five times, grabs the widget into a QPixmap and saves it under QUORVANE_SCREENSHOT_DIR, with an #error if that macro is missing. The book test has an identical copy. The pictures are for people to look at, and nothing in the test checks the windows it draws. A window that spills off a small screen, or a button whose caption is cut off, still gets saved without complaint.

I am moving this into a shared header, tests/dialogs/WindowShots.h, that both screenshot tests include. It offers SaveShot by name, ExpectFitsScreen, and Shoot, which runs the check and then saves. Because the folder is keyed by the screen's width and height, a run at one size no longer overwrites another's set. The local helper, the QCoreApplication/QDir/QPixmap includes and the mkpath assertion all drop out of this file, since the shared helper makes the folder. I could have left SaveShot local and added only a fit check here, but then the book test would keep its own diverging copy. The fit rules (available area, layout minimum, caption widths, children inside parents) belong in one place.

With Shoot in hand, the stub test can cover more. The main window is shot as it is. Then I save its size, resize it to minimumSize(), check that it still fits, and restore the size so the later dialogs are positioned as before. The location window runs twice in a loop over fullPaths true and false, because the folder choice shows different controls and the narrow case matters. Each pass queues a script step that shoots and clicks Cancel. The information window's step now only shoots. I am assuming the script or the shot helper closes it, and that needs a look: the old step called window.reject(), and Unscripted must stay at zero.

Next come the common windows. After CreateCommonDialogs() I script shots of the help text shown through Sfx::ShowInfoTextSfx and of a message box from ShowMessageDialog with mbOK and mkInformation. The progress window is not modal in the scripted sense. I open it with ShowProgress, step it partway with StepProgress(300) of 1000, shoot Form8 directly and then call CloseProgress. For that I need dialogs/Prog.h and dialogs/WindowInterface.h. I should confirm that Form8 is the progress form's global and that CreateCommonDialogs is safe to call after the fixture's setup.

One edge case is when dialogs get centred and sized. A first-time dialog whose layout has not yet set its size could be measured in the wrong place. The sibling windows test now checks that the location window, the information window and the key input each open centred over the main window on first show, so the fit check here can trust the geometry. Another is minimum size: if the main window's layout reports no minimum, resizing to it could make ExpectFitsScreen fail for the wrong reason. The message in that case names "sfx-main at its least size", so a failure is easy to trace.

The test should establish that no dialog appeared without a script step to handle it, which is why it ends with EXPECT_EQ(script.Unscripted, 0). It should also establish that each shot passed the fit check, and that the pictures land in the per-screen-size folder. Running it at a small and a large screen size should give two separate sets.